The notes command-line tool can list, search, export and restore notes, but it cannot sync them with a CalDAV server. Anyone who keeps notes on a server has to run the full planner to pick up changes or push their own. I want a "sync" command in the tool that syncs both ways. It should also be able to set up the server URL and user, do a dry run, and show the sync status. Sync failures should end with their own exit codes, so a script can tell a network problem from a refused login and from a faulty server, and the help should list those codes.

Right now NotesCommandLine::run drops the global options, then finds the first remaining word in the commands() table and hands it to runCommand along with the program name and the rest of the arguments. Every command is read-only apart from restore. The exit codes stop at StoreError = 3, and programHelp says the store is only ever written by "restore". Sync does not fit that shape. It has subcommands and options of its own (setup URL --user NAME, --dry-run, --status), it needs the store path, and it can fail in ways none of the current codes describe.

I don't want to push all of that into runCommand. Sync goes to a separate SyncCommandLine class. It still gets an entry in the commands() table, with its usage and a short summary but no long help text, so it appears in the program help next to the other commands. In the dispatch loop I check for the name "sync" before the normal path. When it matches, I work out the store path: m_storePath if it was given, otherwise SettingsStore::defaultPath(). Then SyncCommandLine(m_out, m_err).run gets the program name, the arguments after "sync", and that path. Giving it the path directly means the sync code never has to deal with global option parsing.

The enum gains NetworkError = 4, LoginRefused = 5 and ServerError = 6, and ExitCodesHelp gets one line for each. SyncCommandLine probably prints the same code list in its own help. So I add a static exitCodesHelp() that returns the shared text instead of keeping a second copy that could drift. The sentence in programHelp about who writes the store now names "sync" as well as "restore".

Tests should check a few things. "sync" is routed to the sync handler, and a --store given earlier on the line is the path it receives. Without --store, the default path is used. The program help lists sync, the three new exit codes, and the updated sentence about writing the store. The numeric values 4, 5 and 6 should be fixed in a test, because scripts depend on them.